The file choosers (input wave, output wave, picture) each carry their own hard-coded path-length limit, while dropping a wave file onto the window checks against the settings' maximum path length. The two limits may not agree, so a path can be accepted one way and refused the other, or a chosen path can be longer than the settings can hold. Every way of picking a file should accept exactly the paths the settings can store, no more and no less, and refuse longer ones with the same error message, so the behaviour is predictable whichever route the user takes.

Right now chooseInputFile, chooseOutputFile and loadPictureCommand all pass a literal 500 as the capacity to chooseFile. chooseFile refuses a result when its size is greater than or equal to that capacity, so it accepts at most 499 characters. dropFiles checks the dropped wave path differently: it refuses when the size exceeds kMaxPathLength. Nothing ties 500 to kMaxPathLength, so the two routes may disagree on the boundary. Both routes also build the same "path is too long" error text separately, with the format string copied and even wrapped differently.

The cause is that the limit is written as a magic number at each call site instead of being derived from the setting it protects. I want a single capacity defined as kMaxPathLength plus one, the longest storable path plus its terminator, and I want all three chooser calls to use it. With chooseFile's "size >= capacity" test, that accepts exactly kMaxPathLength characters and refuses kMaxPathLength + 1, which matches dropFiles' "size > kMaxPathLength" test. I could instead change chooseFile to take a maximum length rather than a capacity. But its capacity parameter and its capacity - 1 reporting already exist, and changing its meaning would touch every caller for no gain. Deriving the capacity keeps chooseFile as it is.

For the message, I'll factor the showErrorBox call into one small helper that takes the owner, the offending path and the maximum length. chooseFile passes capacity - 1 and dropFiles passes kMaxPathLength, which now come out to the same number. The comment about a cut path naming another file moves with the helper, since it is the reason for refusing at all. The cast to unsigned for the %u placeholder stays in the helper.

Edge cases: a path of exactly kMaxPathLength characters must get through both the dialog and the drop. One character more must be refused by both with an identical message, and the stored setting must stay unchanged. The empty or cancelled dialog result still returns false before any length check. I should also look for other chooseFile callers elsewhere in the project that still pass a literal size, and confirm that kMaxPathLength's type makes adding one well defined as a size_t.

A test should pin down the boundary on both routes. A path of length kMaxPathLength is accepted and stored. A path of length kMaxPathLength + 1 is refused, renderSettings stays as it was, and the error text names the same maximum whether the path came from a dialog or from a drop.